The log benchmark reports how many lines per second the console window takes in during a flood, but the number stands alone. There is no outside reference, so it is hard to judge whether the window is slow or near what any serial terminal could manage on the same machine. When picocom is installed, the flood benchmark should run it through the same flood on its own terminal in every round. It should print picocom's rate next to the window's and give the ratio of the window's time to picocom's. There should be an option to turn this off.

Right now the flood part of the benchmark runs floodRun once per round for each chosen extra (off, capture, capture plus time). For each extra it records lines per second, the worst event-loop stall and CPU use, and compares every case with the "off" run of the same round. That shows what the extras cost relative to each other. It gives no floor: nothing shows how fast a plain terminal program drains the same port. I want picocom as that floor, since it writes to its terminal and keeps nothing.

To make the two numbers comparable, picocom has to read the same bytes from the same kind of pseudo-terminal the window reads from. I will build the flood once per size out of sampleLine, the same as the window's data, and feed it through a Pty. picocom runs under fork/exec. Its controlling terminal is a second pty made with openpty in raw mode, and I read that pty's master as fast as it delivers. I pass --nolock and --noreset so it takes no lock file and does not reset the port when it exits. I also considered timing picocom with its output thrown away. Reading its terminal is better, because painting to a terminal is the work being compared, and the last line showing up there is an honest stop for the clock. I append a sentinel line after the flood so the reader knows when everything has come through.

The edge cases mostly come from startup. picocom prints a banner, so I wait up to 10 seconds for "Terminal ready" before starting the clock, and only then close our copy of the slave end. The reader keeps only a tail of what it has seen, the size of the marker, so the buffer stays small while the search still catches a marker split across two reads. A writer thread pushes data and the sentinel through writeAll with a stop flag, which lets the thread be joined if the 120-second deadline passes. A read of zero or an error counts as failure. If the fork fails, or picocom never gets ready, the rate is 0, and that clears allOk. Every path kills the child with SIGTERM and reaps it with waitpid, and the terminal fd is always closed. The child calls setsid and TIOCSCTTY so picocom has a proper controlling terminal. If exec fails the child exits with 127.

As for where it goes in main: picocom is on by default only when QStandardPaths can find it. --picocom 0 turns it off, and --picocom 1 still needs the executable to be present. The flood buffer is built only when picocom will run. In each round picocom goes first, then the window's cases. The ratio of picocom's rate to the "off" run's rate is recorded in the same round, which equals the window's time over picocom's. That way both runs see similar machine load, the same reasoning already used for the extras.

The output adds one row per size labelled "picocom", in the existing column layout, using the median rate and the same division by kAimLinesPerSecond. When ratios exist it also prints the median ratio with its minimum and maximum. The usage comment at the top gains the flag and a note about picocom.

To test it, I will run with picocom installed and confirm that the row shows up and the ratios look sensible. I will run with --picocom 0 and confirm the output matches what it was before. I will also check that a missing binary simply skips the row, and that a failed picocom run marks the benchmark as not ok and leaves no child process behind.